Each diagram section is built as a separate string that is then copied into the output, and the child-block writer repeats the code printer's own line splitting and trailing-blank trimming. The sections should be written straight into the caller's printer, with the line scan and the blank trimming defined once, so the generated text stays exactly the same while the extra copies and duplicated logic go away.

At present `CodePrinter::indented` looks for the next line end with `find_first_of("\r\n", from)` and, at the end, trims the spaces it appended back to `start` with an inline loop. `ChildBlockWriter::write` does the same search, and `closeTo` trims with its own copy of that loop before calling `truncate`. `ChildBlockWriter` owns its printer, and `finish()` closes every block and hands back a string. I am putting the line-end search in a free `findLineEnd` and the trim in `CodePrinter::trimTrailingBlanks(since)`, and both places will use them. `ChildBlockWriter` then takes a `CodePrinter&`, closes its blocks in its destructor, and cannot be copied. That lets the section functions append in place instead of reserving and returning strings.

Edge cases: trimming stops at `since`, so blanks before a block's start are kept. `closeTo` now reads the last character after the trim through `m_out.size()` and `str().back()`, so when a block ends on '\n' the parent padding is still re-emitted. A CR on its own still counts as a line end. Tests should compare whole section output for nested children, empty blocks, CRLF text and trailing spaces against the current output.